The CSV reader is only tested at a page-aligned file end when the last line is long. When the file ends exactly on a page boundary with a short number last, the numeric read path loads eight bytes at a time and can reach past the end of the file. That last value must still read correctly, and a test should hold it.

The existing FileEndingExactlyAtAPageBoundary test only covers a long final line. Numeric fields take a fast path that loads eight bytes at a time. A field shorter than that at the very end of the file makes the load reach past the last byte. When the file is exactly 8192 bytes, that is past the page, and the failure shows up only in this layout. I want a case that builds exactly this layout, not one that only nudges the existing data. I still need to check whether the read path guards the file tail or whether it needs a bounded fallback there.

I reuse the same csv string and drop its long last line. I then pad with a "1," line of zeros so the total comes to exactly 8192 bytes, ending in "7,-12.5" with no trailing newline. This puts the five-byte "-12.5" flush against the boundary. An assertion on the size fixes that arithmetic. The test opens the table, steps to the first group and binds a ReadList with bind(0, 2, false, 8). It then reads every row and expects the last value to be -12.5, so a misparse at the tail shows up as a wrong number. The ReadList header comment also needs its wording corrected: a numeric column read into a character slot gives its text as written, not its shortest text.